Every place that pulls numbers out of file bytes (PNG and WebP chunk lengths, TIFF headers and directories, ISO box headers, BMP header fields, EXIF orientation) has its own little decoder built from Qt endian helpers or hand-written shifts. They disagree on how they check the TIFF byte-order mark, on bounds, and on what a short read means. We want one shared way to read integers, TIFF directories and boxes, used everywhere, so these parsers behave the same and are easier to trust. Embedded ICC profiles from PNG, WebP and TIFF must still come out exactly as they do today.

The profile reader in this file handles three containers. For PNG it walks chunks, reading each big-endian length with qFromBigEndian, stops at IDAT or IEND, and unpacks an iCCP chunk with qUncompress. Before the compressed data it writes a 4-byte big-endian size hint with qToBigEndian. For WebP it reads little-endian chunk lengths the same way and returns the ICCP payload. For TIFF it has its own u16 and u32 lambdas. It decides byte order only by whether the header starts with "MM" and treats anything else as little-endian without checking the magic. It then seeks to the first directory, reads the entry count and the entries, and scans for tag 34675. The orientation code, the content sniffer and the HEIF box walker each carry a separate copy of this logic, and they check different things.

The goal is for all of them to use a shared ByteReader, TiffReader and box-header reader from a common bytereader.h. Here that means using ByteReader for the PNG length and the WebP length at offset 4, read little-endian with a value_or(0) fallback. The zlib size prefix becomes appendUnsigned with 4 big-endian bytes, which gives the same bytes as before. The min of chunk.size() * 4 and kMaxProfileBytes stays the same, and so does the final size check. With QtEndian no longer used, its include can go.

TIFF needs the most care. I could feed the whole file to TiffReader, but the directory often sits after the image data, so I keep reading only the directory from the file. TiffReader::open(header) validates the header and gives me the byte order and firstDirectory(). I seek there, read two count bytes, and decode them with peek(0, 2) in the reader's byte order. Then I read count times 12 bytes and hand countBytes plus the entries to tiff->directory together with the directory offset, so entry offsets make sense. One behaviour changes: a short count read no longer returns early. peek yields nothing, value_or(0) reads zero entries, the directory comes out empty, find(34675) returns null, and the function returns empty as before. The existing bounds stay as they are: a count of 4 or less, or above kMaxProfileBytes, gives nothing. Otherwise I seek to entry->field and read entry->count bytes. This matches the old offset and length, because the profile tag stores its byte length as the count. One stricter result is probably intended: a header without a valid byte-order mark and magic is rejected instead of being guessed as little-endian. I still need to confirm exactly what open checks.

The other callers move to the same readers. The orientation code uses find(kTiffOrientationTag) with a SHORT type check. The sniffer uses readBoxHeader for ftyp and ByteReader for the BMP info size, and its TIFF hints come from the shared directory reader. The HEIF box helpers move out of their file. I should check that directory() copes with a head that cuts the entries short, because the hints code relies on that.

Tests should cover a PNG with an iCCP chunk and a WebP with an ICCP chunk, checking the bytes come back identical. For TIFF they should cover little- and big-endian files whose directory comes after the pixel data and contains tag 34675. They should also show that these all return empty: a header with a bad magic, a file cut off before the count, a profile count of 4 or less or above the maximum, and a directory without the tag.